The image decoder hands almost any file to FreeImage: TIFF, PSD, the portable maps, HDR, EXR, PFM, WebP, XPM and more. Some small files in those formats have crashed or hung a decoder, and some float pictures made one use gigabytes of memory, even with the header size checks. The game only needs PNG, JPEG, BMP, TGA, GIF and DDS. The decoder should accept those formats, recognised from the bytes and not from the file name, and refuse everything else before any decoder reads it. Memory use should stay bounded by the final texels.

Today DecodeImage sends every format other than PNG and JPEG through FreeImage. HeaderFits guards the call. It reads the sides through a FIF_LOAD_NOPIXELS load for formats that support it. GIF and DDS have their own hand-written header walks (GifFits, DdsFits). Camera raw files and formats that cannot load without pixels are refused. After decoding, ToStandardBitmap turns 16-bit grey, signed and wide integers and floats into plain bitmaps, with floats tone mapped. That gives a very large attack surface. Every FreeImage plugin that can read a header is reachable from untrusted bytes. Checking the sides does not stop a decoder that crashes or loops on a crafted file. A float image within the pixel limit still allocates far more than 32 bits a texel while it is converted.

I could keep a blocklist inside HeaderFits, or tighten each plugin's checks. The cleaner option is an allow list. The header comment already names platform/image/ImageFormat.h: the format is recognised from the bytes, the header is checked there, and only then does any decoder run. TGA moves to its own TgaDecoder. A new FreeImageFormat switch maps only JPEG, BMP, GIF and DDS to FreeImage ids, and anything else maps to FIF_UNKNOWN, so FreeImage is told the format instead of guessing it. Every accepted format decodes to at most 32 bits a texel, so the float and integer conversion path goes away, and so do the grey, integer and float tests built on it.

Edge cases matter here. A well-formed TIFF must fail just like a damaged one, and pixels must stay empty. Recognising the format from the bytes means a PNG named .bmp loads and a TIFF named .png does not. In the Picture class, a format the caller names must match the bytes, so a PNG passed with FIF_BMP fails while the same bytes passed with FIF_PNG load. The Picture class shares the allow list and gets its own test along those lines.

In this test file, the indexed-colour table loses its two TIFF cases, and the file comment changes to describe the accepted list. A shared HostileImages fixture in tests/support holds the small files that once crashed or hung a decoder. This test and the Picture test both reuse it.

The new test, FormatsOffTheListAreRefusedUnread, gathers those hostile files. It adds files that FreeImage writes itself: TIFF at 32 and 4 bits, a 512×512 RGBA float TIFF, 16-bit PGM, PPM, PBM, 512×512 HDR and PFM, EXR, PSD, XPM and WebP. It first asserts that each write produced bytes, so a missing plugin does not pass silently. Every case must return not ok with empty pixels.

The test also records the peak resident memory before the loop. Afterwards the growth must stay under 64 MiB. If a refused file were actually decoded, the float pictures would push memory past that, so this catches a file being decoded even if the decoder then reports failure.